In the settings dialog's About page, clicking the home-page link on a desktop with no browser does nothing visible. It should tell the user that no program was found to open the address, the same way "Open log file" does, so the click is not silently lost.

Today the About page's link hands the home-page address to the UI layer's URL opener and ignores whether anything opened it. The test double already records the URLs asked for and has a browser switch, and other windows probably check the same result. The banner, the PC-info link, the update-check link and the progress summary's commands all report "No program was found to open" with the path. The About link is the one left out. Rather than build a new message, I reuse that same wording and route it through the shared message box so the text and style match.

The test has to pin down several things. With the browser missing, the URL is still requested exactly once, and it is kHomePageLink. Exactly one message appears, with the text "No program was found to open \"<link>\"." and an Information icon. The dialog is the message's owner, so the box is parented to it and not to the main window. The existing AboutPage test should also assert that a successful open shows no message at all.